The annotation toolbar can only speak Chinese. Its tool titles, tooltips, accessible names, swatch and width names, mosaic mode segments, font-size field labels and the "copied" feedback on the copy button are all fixed text, so loading a translation has no effect on them. The history, long-capture and text-recognition windows are getting the same treatment. Every user-visible and screen-reader string on the toolbar should go through Qt's translation system. The Chinese text should stay as the source, so the UI looks exactly as it does today when no translation is installed.

Right now the toolbar constructor builds every label from raw UTF-8. Tool buttons take `QString::fromUtf8(t.title)` for their text and accessible name. Action buttons use `a.hint`, `a.title` and `a.tooltip` directly. Swatches use `s.name` and widths use `w.name`. The mosaic segments "涂抹"/"框选", the "笔刷大小" and "字号" labels, and the font-size tooltip and accessible name are `QStringLiteral`s. So is the accessible name that `flashCopied` sets to "已复制" and then restores to "复制". A `QTranslator` has no hook into any of these, so none of them can be translated.

The table-driven strings (tools, actions, swatches, widths) are `const char*` in static tables, so they can't be wrapped at the point where they are declared. I'll add small helpers, `toolbarText`, `actionHint` and `actionTooltip`, that translate a table entry at the moment a widget is built. The table entries need to be marked for lupdate, probably with `QT_TRANSLATE_NOOP` under the same "AnnotationToolbar" context. The history window uses that pattern for its button table. I still need to check the table definitions and the helpers' context, because a mismatch there silently leaves strings untranslated. The literal strings in this file become `QCoreApplication::translate("AnnotationToolbar", ...)`.

I'm using `QCoreApplication::translate` with an explicit context rather than `tr()`, even though the toolbar is a QObject. The other windows use the same form, and the context stays stable regardless of the moc class name. It also works inside lambdas such as the `mainQueue_.after` callback in `flashCopied`, which captures only a `QPointer` and not `this`.

The first tool's tooltip needs extra care. Today it is built by concatenation: title, " · ", letter, plus " · 按住空格临时移动" for index 0. Pieces glued together like that can't be reordered by a translator. For index 0 I'll turn it into one translatable format string, "%1 · %2 · 按住空格临时移动", filled with the translated title and the key letter. The other tools only need "%1 · %2", which contains no words, so it stays a plain `QStringLiteral`. I'm using the two-argument `arg()` so a title that contains a percent sign isn't substituted a second time. The key letter stays untranslated, because it names the actual shortcut.

A few consistency points matter. The copy button's accessible name is set from the translated action title at build time. `flashCopied` later restores it to a translated "复制", so that source string has to match the copy action's title entry, or the name will change after a flash. I should verify this. The mosaic override "马赛克" also replaces whatever the tool table gives, so it needs its own translation entry. The `ToolbarIconButton` and `StrokeWidthButton` constructors now receive translated strings. I assume they only display these strings, but that is worth a glance. Identifiers passed to `setObjectName` and icon names stay as raw UTF-8 and plain literals, because tests and lookups depend on them.

For tests, with no translator loaded, every text, tooltip and accessible name should equal its current Chinese value, including the exact index-0 tooltip and the "%1 · %2" form for the others. With a test translator installed for the "AnnotationToolbar" context, the tool titles, swatch names, segment labels and the copied/restore accessible names should switch. After `flashCopied` has run, the copy button should report the same accessible name it had before the flash.